The similar-spelling step of the catalogue search is too slow for search as you type. Whenever a title lacks some query words that may be spelled alike, every word of that title long enough to qualify goes through the full comparison: stemming, umlaut variants, typing slips. Most such words cannot match. Across a whole catalogue this makes each search pause noticeably. Titles and words that cannot possibly be alike should be ruled out much more cheaply. The results must stay exactly the same: nothing the full comparison accepts may be lost.

Today Match folds the text and the code byte by byte through FoldedAt, then checks for the plain query and for each word. If some words are missing and all of them allow slips, it calls SpelledAlike. That function walks the folded text using a lambda that calls IsWordByte for every byte below 0x80. It hands every token of at least shortestAlike bytes to AlikeWordsOf, which does the real work against the stems and plain spellings. The only filter is length, so nearly every word of every title reaches the expensive path.

What I can use is that every rule leaves a trace in the letters. A token matched through the stem contains the stem, or begins with it, so it contains all the stem's letters. A token matched through slips can lack at most as many of the word's letters as the word has slips. If I keep one bit per letter a to z, computed by LettersOf, for each plain spelling and each stem in PrepareSimilar, then a token's own bitmask decides most cases with a few ANDs. The header gains letters and stemLetters in Word, and a count of set bits bounded by the small slip count is enough.

I can also bound the length. In its PlainUmlauts form a word has one or two letters per character. So a slip match needs the token's character count to be at most length plus slips, and twice that count plus slips to be at least length. Characters are the bytes that are not UTF-8 continuations. The same test applied to the whole text's letters, with no length check, gives MayAllBeAlike. Every missing word must be able to stand for something somewhere, so a title lacking a needed letter skips SpelledAlike entirely.

The whole-text letters come for free if FoldInto collects them while folding. For that I want one table built once: whether each byte is inside a word, its fold, whether it is a capital umlaut tail, and its letter bit. The letter bits have to be read the way PlainUmlauts reads them: the second bytes of ä ö ü ß count as a, o, u and s. The lead byte C3 and other high bytes count as part of the word but add no letter. A capital umlaut tail right after C3 is raised by 0x20, so Ä and ä give the same bit. I still need to check that this table-driven folding agrees with FoldedAt byte for byte. IsWordByte becomes inline in its header so the table can call it at start-up.

The filter may only ever let too much through. A continuation byte that follows no C3, whether stray or part of a longer sequence, might be read as an umlaut tail and add a bit. That only sends a token on to the full test, never drops a real match. Empty variant lists make MayStandFor false, which needs a look: PrepareSimilar probably always yields at least one spelling for a word with slips. A word with zero slips never reaches this path, because similarWords excludes it.

The tests should pin down that nothing is lost. Cases to cover: an alike match through a stem prefix, through slips that drop up to slips letters, through ß spelled ss, through capital umlauts, and through umlaut pairs such as ae. Add a token of exactly the bounding length on each side. And include a title whose text lacks a needed letter, which must now give no Similar result, as it did before.